On the docket list screen, saving a docket header can be refused. One case is a judge name longer than its column holds, which brings up the "field is too small to accept the amount of data…" message. After that refusal, the save should leave the stored docket exactly as it was, and the clerk's typed room, date, time and judge should stay on screen. No part of the refused edit may be carried into the next successful save. Room and judge boxes should also stop taking characters once they hold what their columns can store, so typed input never reaches that refusal.

SaveDocket copies the header boxes into the docket record field by field: court room, court date, court time, then judge. If the judge is too long, the failure comes only after the earlier fields have already been assigned. I suspect that, as things stand, those earlier assignments either reach the row or stay pending on the record. A pending edit would then be written by whatever save comes next, even if the clerk has since changed the boxes. The refusal also has to leave the boxes alone. Clearing them, or reloading them from the stored row, would throw away what the clerk typed.

So on any refused save I want the pending record edit abandoned, SaveDocket to return false after the single message, and the box text untouched. The next save then starts from the row as stored and writes only what the boxes hold at that moment.

Cutting the judge down to fit before saving would avoid the message, but it would silently store something other than what the clerk typed. Checking lengths up front would repeat what the column already enforces, and the refusal path still has to be clean in any case. Text set by code, or text that arrives other than by typing, can still be too long. For typed input I will also cap cRoom and cJudge at their column length. The boxes already turn typed lowercase into capitals, so the limit has to apply to the result of that. The other screens appear to be getting the same treatment: docket lines that leave nothing pending after a refused save, and length caps on the ordinance fields. That is worth checking for consistency, but I won't rely on it here.

The test should set a room, date and time, then a 41-character judge. It should expect exactly the one size message and a false return. The stored CourtRoom, CourtTime and Judge must be unchanged, and the room and judge boxes must still show what was typed. Next it changes the judge to HALE and the room to C and saves again. The row must read C, 1030, HALE, which shows the time still on screen is saved now and nothing stale rode along. Finally, typing 45 lowercase x's into each box must leave 40 capital X's, and a save must store both at that length.